When automatic view mapping fails partway in the auto-view command, the user is told twice, and the two messages disagree. One says to map the remaining views "by hand" and the next says to map them "in the dialog". There should be a single message per failure. It should point to where the rest can actually be mapped: the dialog when it is about to open with the stored pairs, otherwise by hand. The returned status should stay the same: a storage failure takes priority over the mapping result.

Today, in `YrlAutoView` with `auto_map == 1`, the result of `YrlMapAllViewsDtms` goes straight into `status`. Any failure other than `VYN_TK_USER_ABORT` is reported at once through `YrlErrorTell` with "map the rest by hand". Then `map_store` runs and overrides `status` if it fails. If the function goes on to the dialog, a second message is built with `snprintf` and shown through `VynMessageDisplay`, this time saying "map the rest in the dialog". So a failed map followed by the dialog produces two contradictory messages. A storage failure never reaches the second message, since the function returns before it.

I will keep the mapping result and the storage result in separate values. The final status is the storage failure if there is one, otherwise the mapping result. Whether the dialog follows depends only on `show_dialog` and on storage succeeding, so I will compute that once. It decides both the early return and the wording of the single `YrlErrorTell` call: "in the dialog" or "by hand". Only one path reports anything, and the message always carries the mapping status.

A user abort is still never reported. It still leads to `fill` refreshing the record when the dialog follows. When storage fails, the function returns the storage status, and any mapping failure is reported as "by hand". With `show_dialog` off, the same "by hand" text applies. A sibling dimension-pick handler has the same double-reporting problem and needs its own one-time fix. Tests should check three things for each case (mapping fails with or without the dialog, storage fails, user aborts): exactly one error message is shown, the wording is correct, and the returned status is correct.